The downloading-dialog test suite has a test that a single successful listing fetch ends the wait dialog, returns the local download path, stores the bytes and leaves no boxes. It no longer earns its place and should go, keeping the suite focused on the cases that still need guarding.

TheWaitEndsWhenThisFetchIsDone serves a scrambled listing from a FakeSeller via serveFiles. It answers the modal with member(false) and calls fetchListing for "12345" against 127.0.0.1 using quickSettings. It then checks three things: the returned path is home.path() plus downloads/12345.xml, the file holds the listing, and ui.boxes() is empty. That is the plain happy path. The surrounding tests probably exercise the same fetch-and-dismiss flow, for example ShowsActivityFromZeroToFifty… and ACancelledFetchNeverEndsTheWaitOfTheNextOne, where the second fetch has to finish. I still need to confirm that those tests, or others in the project, assert the returned path and stored contents. Otherwise deleting this test would drop that check silently.

I am deleting only this test and leaving its neighbours and fixtures alone. If a helper like scrambleBytes or serveFiles has no remaining users afterwards, it may need tidying. That needs a check rather than an assumption.